When a console dials a node whose RPC secret differs, calls through the RPC client just fail with the generic "rpc is not available". Nothing tells the caller or the operator that the real cause is mismatched secrets. This is hard to tell apart from a node that is down or unreachable. Calls should instead return the handshake's own error, of the unauthenticated kind, for as long as the last dial failed on the key. Each failed dial should also be logged with its reason, so a misconfigured secret can be seen and fixed.

Today, Client::Call dials once on the caller's thread if no dial has started, and otherwise uses conn_. When there is no connection it returns kErrRpc, or closedError() once closed. The dial's Status from Conn::Dial, in dialFirst and in Redial, is only used to decide whether to keep the connection or back off. Its message never reaches the caller, even when the handshake failed because the keys differ. The TLS layer already produces that error with ErrorKind::kUnauthenticated, so the information exists; it is simply dropped.

I'll keep a Status refused_ under mu_. A helper, noteDialLocked, sets refused_ to the dial's status when its kind is kUnauthenticated and to OK for any other outcome. That way a later successful dial, or a plain network failure, clears it and the ordinary errors come back. Both dialFirst and Redial call it under the lock they already take. Call reads refused_ only while !up_, and the caller that dialed itself rereads it after dialFirst. Call returns it unless the client is closed, in which case closedError keeps priority. A separate logRefusal, run outside the lock right after each dial, logs the refusal once per dial instead of once per call. That avoids flooding the log when many calls hit the same refused peer.

The header comment on Call needs to list the new error first, and Pool::CallRaw's documentation should mention it too. A test should point a pool with a wrong secret at a node, expect the call's kind to be kUnauthenticated, and check that the node's log names the "keys differ" reason. A double node that can take a different secret through rpc::Options would let client-side tests exercise the refusal too.